Opening a colour file knows exactly two kinds, a text table and a CxF3 file, and both are wired into the opening itself. Supporting another format means rewriting that function. Only CxF3 rows reach a caller's row consumer, because a text table is loaded whole as lines. When nothing matches, the message is a fixed sentence about those two kinds.

I want the opening to work from an ordered list of colour formats. Any format's rows should stream to the consumer the same way. A file that matches no format should be told what each format looks for, or what nearly matched.

Today openColourTable opens the file once and immediately starts a ColourObjectScan on a second thread, feeding a ScannedRows queue. On the calling thread, detectTableKindOfFile classifies the file by its lines. For a text table it stops the scan and reloads the file with loadLines. If nothing is recognised, it calls judgeCxf3Root and, depending on the Cxf3Recognition argument, either rejects the file or goes on as CxF3. Only in the CxF3 case does the consumer get rows. The scan's result then goes to ReadCxF3File. The value mode comes from the consumer's values(). Every kind-specific decision sits inline here, including the failure text.

The real need is an open set of formats. I'll have the function iterate over colourSources(). Each source can say whether it reads the file, describe what it tests for, and read the file into a queue. The queue and consumer lose their CxF3 names and become RowQueue and RowConsumer. The consumer takes one SourceRow at a time, plus finish and restart calls. Recognition and value mode move into a ReadOptions passed by the caller. OpenedTable records the chosen source instead of a TableKind, and it carries readWithOptIn in place of isCxf3ByRootElement.

The obvious simpler design is to classify first and dispatch afterwards. That would give up what the current code already buys: the scan runs while classification is still going on. So I keep the speculation, generalised.

Sources whose test needs only the start of the file, like CxF3's root line, are judged on the calling thread. The first one that says yes starts reading at once. Sources whose test needs the whole file, like the text table's header line, are judged on threads of their own meanwhile. After the loop, I collect the verdicts of the sources that come before the chosen one. If one of them reads the file, the current reading is reset, which stops it and waits for its thread, and that earlier source's reading replaces it. List order therefore still decides.

An atomic flag that a whole-file judge sets when it reads lets other judges stop early; Cxf3Source passes it to cxf3RootLineIndex. I wrap each reading in a small class whose destructor stops and waits. The verdict futures are declared after the file and before the reading, so every thread ends before anything it uses goes away.

Several edge cases need care. The D50 re-read must still work. When the queue reports mustBeReadAgain, I take the conditions from the read's end and start a fresh reading of the same source knowing them. I also call restart on the consumer and clear the kept rows. Sources that write a header line have it handed to the consumer as table line 0, with object rows numbered from 1. The measured failure is still rethrown after the reading ends. For a file nothing reads, the first verdict with a near-miss reason wins, with its line. Otherwise the message joins every source's kindAndTest as "neither a, b nor c".

Beyond this function, ScannedRows moves and becomes RowQueue. ColourObjectScan gives way to Cxf3Source calling scanColourObjects. Non-CxF3 sources need appendSourceRows to build the table. Every caller must pass ReadOptions, and the existing tests move to the new consumer interface.

Tests should pin down several things:
- A CxF3 file still streams every row in order within the queue bound.
- The header row arrives at line 0.
- A text table's rows now reach the consumer and end up as the table's lines.
- When a later prefix source has started reading but an earlier whole-file source also accepts the file, the earlier one wins.
- The not-recognised message lists every kind, and a near miss reports its reason and line.
- A failing or slow consumer never leaves a reading thread waiting.